BUILDSIMUBIN empties its output file before it reads anything. If I give it an output name that is really one of its input files, or the ECC ROM file on a non-SLC build, that input is destroyed, even when the same file is written another way (relative versus absolute, different case). The same can happen when the output lands inside the PC folder that SYNC copies from for disk 0. The command should refuse these cases with a clear message and touch nothing.

Right now CmdBuildSimuBin takes the output name from argv[4] and goes straight to SetImageMode and the flash parameters. Nothing compares that name with argv[1] to argv[3] or with kEccRomFile, and the build begins by emptying the output. I want two checks, each printing its reason and returning -2 before any file is touched. The first compares the output with every input. The second checks whether the output sits anywhere under <pcSyncDir>/Disk0. That folder is probably read during the build, so writing into it would corrupt the source. I'm comparing with host::SameFile, not FullPath string equality, because different spellings of one file have to match. The image conversion code elsewhere is moving to SameFile for the same reason.

Some edge cases matter. On an SLC build there is no ECC ROM input, so that slot is nullptr and gets skipped. For the sync tree, a single prefix test on the string would miss aliases. Instead I walk every ancestor folder of the output's full path, stopping before the root (cut > 0), and compare each one with the tree using SameFile. Both helpers go into the class declaration with an initializer_list include, and they are generic enough for other commands to reuse. Tests should cover:
- the output equal to each input under a different spelling;
- the ECC ROM as output on a non-SLC build only;
- an output nested deeper inside Disk0 being refused;
- an output under Disk1 or elsewhere being allowed;
- a refused output file keeping its contents.